When a pool is grown, each expanded member is copied to a new destination image. Right now nothing makes sure the folders holding those new images are durably flushed, so after a crash a copy could be missing even though the grow reported success. A grow should flush each folder that holds a copy, once per folder even when several copies share it. If that flush fails, the grow should fail with the platform error.

In the grow path, each GrowMemberSpec names a destination_path, and the engine writes a copy of the source image there. Format is getting the same guarantee at the same time. There, every folder holding an image is flushed exactly once, after all headers are on disk. Different spellings of one folder, such as "sub\..\", have to collapse to a single flush. A failed flush has to surface as a std::system_error that carries the platform code. Grow creates new files in the same way, so its copies need that folder flush too. Without it, a directory entry may never reach the disk.

I want to reuse the folder-flush helper from format instead of writing a second loop in grow. That keeps the dedup and error wrapping the same in both places. The flush happens after all copies are written. A failure stops the grow, but copies already made stay on disk. This matches the existing test DestinationsMadeBeforeAFailureStayOnDisk. The error message should begin with "cannot flush member image folder".

The test grows three members and moves the second destination into a "sub" folder. Using the test's FolderFlushWatch, it checks that the flushed folders are exactly the temp folder and "sub", in that order, each flushed once. It then tries again with ".again" destinations while the watch injects kErrorAccessDenied. The grow must throw a system_error with value 5 and that message prefix, and d0.img.again must still exist.